Emitting bytecode spends too much time per instruction. Even the most common writes, such as an opcode with one to three narrow operands or a plain source-map step, go through out-of-line calls and per-operand width tests. Emission runs at nearly every node, so this overhead adds up on large scripts. I want these hot paths to be cheaper while the output stays exactly the same: identical code bytes, narrow and wide encodings, source map entries, and source-map diagnostics, including the handling of absent ranges and ranges past the end of the text.

Right now every instruction writer lives out of line in this file. `op_1`, `op_2` and `op_3` each build a small operand array and call the `write_fixed` template, which scans for a wide operand and then writes either the one-byte or the four-byte form. Wrappers like `op_nil`, `op_const`, `op_unary`, `op_binary`, `op_if`, `op_else` and `op_if_end` add another call on top. Every one of them ends in `push_source_map`, which is also out of line. The general `write` handles the variadic cases through a lambda `put` that tests `wide` again for every operand, even though the width is fixed before the first byte goes out.

The cost is mostly call overhead and repeated branching on paths that almost never vary. Nearly every write is narrow, and nearly every mapping is a valid range inside the text with `diagnostic_sourcemap` off. In that usual case, `push_source_map` only has to move `last_mapping_end_` forward. I want the common writers to be inlinable at their call sites. The plan is to move the short paths into the emitter header, along with `put_wide`, which they need. Once `put_wide` is in the header, I can make it a single `memcpy` on little-endian hosts and keep the shift-by-shift form otherwise, so the bytes are the same on both. The out-of-line code keeps only what is rare.

For the source map, I split the work in two. The inline `push_source_map` tests three things at once: an absent range (start after end), an end past `text_size_`, or `diagnostic_sourcemap` on. Only then does it call `push_source_map_entry`. That function keeps the old behaviour exactly: an absent range becomes the empty range at `last_mapping_end_`, and the diagnostic is pushed when the flag is on or the range runs past the text. Merging the two checks into one branch is tempting, but the slow function has to re-derive which case applies, and that is cheap because it runs rarely.

For the wide fallback I add `write_rare`. It takes the range as two sizes plus a pointer and a count, and forwards to `write` with no register or parameter lists. I considered keeping the templated `write_fixed` in the header, but that would inline the wide branch at every site. Keeping it behind one out-of-line entry keeps call sites small. I am also rewriting `write` to branch on width once and run a separate loop for each list per width, instead of calling the lambda per operand.

Other places need to move with this. The header has to carry the short paths of the removed writers, with the same operands: `op_nil` still writes `Assign` with the register and an empty `Register()`, and `op_const` still writes `Constant`. The header's comment about who touches the chunk's code has to say that the writers here are no longer the only ones. `push_source_map` is now marked inline in this file, so I need to check that the header's short paths can reach the fast check, or else call `push_source_map_entry` correctly themselves.

Tests should compare the emitted bytes for narrow instructions, for wide ones with values above 255, and for a mix where a single wide operand widens the whole instruction. They should also cover the variadic forms in both widths. On the source-map side, tests need to cover an operand with an absent range, a range ending past the text, and runs with `diagnostic_sourcemap` on and off. In each case the map and the diagnostics must match what the previous writers produced.